Two language tests in the CLI language suite, chosenLanguage and unknownValueIsToldOnce, each carry their own copy of the code that writes the "Idioma" setting into the temporary Quillpost.conf before running the program. Having the same block twice means the two can drift apart, and the tests get harder to read. I want this setup to live in one place with unchanged test behaviour.

Right now both TestCliLanguage::chosenLanguage and TestCliLanguage::unknownValueIsToldOnce open a QSettings on dir.filePath("Quillpost.conf") in IniFormat and set "Idioma" to the row's setting value. Each does this only when the setting is non-empty, so an empty cell means no settings file entry at all. The two blocks are identical. I'll move them into a small file-local helper next to the existing quillpost() runner. It takes the QTemporaryDir and the setting string and keeps the early return on an empty setting. The QSettings object stays scoped inside the helper, so it is destroyed, and probably flushed to disk, before the program is launched, just as the old braces did.

I'm not trying to make the helper more general, for example by passing the key or the file name. Both callers use the same key and file, and the comment can then state plainly that an empty value means no setting. The data rows don't change, so the existing tests are themselves the check: every row should pass exactly as before. That matters most for the empty-setting rows, where writing an empty "Idioma" instead of leaving it out could change which language source wins.